The bus receiver checks the message bus directory's ownership and then creates its socket, descriptor and temporary files by re-resolving the directory path each time. Every entry should be created in, and removed from, exactly the directory that was checked.

Today `BusReceiver::claim` takes a directory string from `busDirectoryPath()`, which opens the directory, checks its ownership, then drops the handle and returns the path. Every later step builds a full path from that string again: writing the temporary descriptor, the `link()`, the unlinks, and the socket address. `m_socketPath` and `m_descriptorPath` keep those full paths for cleanup. So the check and the use each resolve the name separately. I want to keep the opened directory handle and do all of this relative to it. That means `openat`-style writes with `O_NOFOLLOW`, `linkat`/`unlinkat`, and binding through a `/proc/self/fd` route to the same directory.

The receiver then stores the directory itself in an optional `m_directory`, plus the bare names `m_socketName` and `m_descriptorName`. The close path probably needs to remove entries through that stored handle. It should also skip cleanup when `m_directory` was never set. Error messages should still show the readable path. Callers in the instance lock and the tests need to move off `busDirectoryPath` as well. A test should pin down that the descriptor and socket appear under the shown path and are gone after close.